The row-major path of the LU elimination in the dense solver runs slower than it should. In the elimination, each step's update walks the pivot row once for every row below it. The forward substitution goes down columns whatever the storage, so in row-major form it strides across memory. I want the row-major form of both phases to run faster. The results must not change: both storages have to stay bit-identical to each other and to the current output, because callers compare them. The header comment should also state exactly which loops follow the storage.

The row-major update in lu_eliminate handles one row r at a time. It computes l = row[i] / v, stores it, then sweeps c from i + 1 to n, reloading pivot_row[c] for each row. The forward substitution has one column-oriented loop for both layouts: for each k it subtracts at(j, k) * rhs[k] from every later rhs[j]. In row-major storage at(j, k) for consecutive j lies a full row apart, so that inner loop has no locality. The header comment already promises that the storage only sets visiting order, but it describes the rows of the substitution as running along memory, and that is not true today.

For the update I will pair rows: each pass handles r and r + 1, loads pivot[c] once, and applies it to both. A remainder branch handles the last row when the count below i is odd, including the case where only one row is left. Marking row0, row1 and pivot __restrict lets the compiler vectorize, and that holds because the three rows are distinct. Every element still gets exactly one a - u * l with the same l, so the values do not change. I prefer pairing to wider blocking because it keeps the code small and the remainder trivial. For the substitution in row-major form I will switch to a dot-product order: for each j, loop k from 0 to j - 1 over row j. rhs[j] still receives its terms in increasing k order, the same order the column loop gives it, so the rounding sequence is identical. I must write it as a repeated rhs[j] = rhs[j] - row[k] * rhs[k], not a separate accumulator, because summing into a temporary would round differently. The column-major branch keeps the column sweep and uses a column pointer.

Tests should solve the same systems in both storages and require bit-identical solutions and pivots. They should cover n = 1, 2 and 3, odd and even row counts below each pivot, and a singular or rejected pivot case.